Creating a child of a suspended machine does not flush the copied memory and snapshot-list files to disk, even though the suspend file and its folder are flushed. A crash right after creation could leave a child whose state files are incomplete. When a chosen target name collides with one of the parent's own files, the user should hear which existing file would be replaced, not get a vaguer configuration complaint. A failure while adding the child to the document should clean up the parent's children list and the tree consistently, whichever step failed.

Today `ChildCreation::Run` calls `CheckConfiguration` right after `NameStateFiles`, before `NameDisks` and `CheckTargets`. Because of that ordering, `RefusalOf` has to map `VmxChildError::kTargetUnwritable` to 0. Its comment says this covers the case where a target names the source, which the target check later reports as an existing file. The cost is that the configuration check runs against names that have not been checked yet. I want the names checked first. I will move `CheckConfiguration` after `CheckTargets`, so that a name equal to the parent's own disk is reported as the file it would replace. With that order, `kTargetUnwritable` no longer needs silencing in `RefusalOf`, and I will take it out of the zero case. The companion `TargetPaths` now lists the configuration first, so the target check probably sees that conflict before the others. Its header comment should name the order too.

In `CopySuspendState`, the suspend file is flushed together with its block, but the memory and snapshot-list copies beside it never are. I will flush both through `FlushCopiedFile` after the suspend file is written. A failure there goes to `UndoAndFail(IDS_SUSPEND_COPY_FAILED)`, because the copies are not trustworthy. I still need to check that `FlushCopiedFile` handles an empty path, or that these targets are always set whenever `CopySuspendState` runs.

The cleanup in `AddToDocument` is duplicated and fragile. If `InsertItem` fails, the code pops `parent_.children` by hand before `UndoAndFail`. The late failure path restores `vmxFile`, deletes the tree item, pops the child and calls `created_.DeleteAll()` itself. I would rather have `Undo` own all of this, tracked by two members: `appended_` and `item_`. `Undo` deletes the tree item if one exists. It pops the last child only when that child is still `child_`, so it never removes an unrelated entry. It also resets both members, so a second call does nothing. The late path in `AddToDocument` clears `parentRenamed_`, restores `vmxFile` from `parentVmxFile_` when a name was recorded, and then calls `Undo`. Because `parentRenamed_` is cleared first, the rename branch in `Undo` does not run again on that path. I still need to check what that branch does beyond restoring `vmxFile`.

The edge cases are three. `InsertItem` returning `kNoItem` after the append must leave the children list as it was. An earlier failure, before `AppendChild`, must not pop anything. Running `Undo` twice must stay harmless.

Tests should create a child of a suspended parent and check that the memory and snapshot-list copies exist with the right contents. A new helper can write a `.vmss`, a 3 MiB `.vmem` and a `.vmsd` for the parent. Another test should give a disk target the parent's own disk name and check that the message names that existing file. A third should force a failure during `AddToDocument` and check that the parent has no extra child, the tree has no extra item, and no created files remain.